The struct that describes a child process to start, used by ChildProcess and runToEnd, is named LaunchOptions. That name undersells it. The struct is not a set of optional tweaks on a launch: it is the whole description of the process. It holds the program path, the complete argument vector including argv[0], the exact environment (nothing else is inherited), the output and error paths, the working directory and an inherited descriptor. Callers such as the Xvfb server setup and the PNG conversion in the screenshot code read as if they only set options. The type should be renamed to ProcessRequest, with no change in behaviour.

Today ChildProcess's constructor takes a LaunchOptions and does all its preparation before forking. It builds argv and envp pointer vectors and picks the output and error paths, falling back to /dev/null when they are empty. It takes the working directory, or nullptr when that is empty. After the fork it only opens files, calls dup2, handles inheritedFd, optionally calls chdir, and then execve, exiting with 127 on any failure except that of fcntl. runToEnd wraps the constructor and waitForExit. The only problem is the name. "Options" suggests the fields are extras, yet the program and the arguments are required and the environment is the complete one. Renaming the type to ProcessRequest, and the parameter from launch to request, makes the call sites say what they build.

I am doing this as a plain rename instead of adding a type alias that keeps LaunchOptions alive. A lingering alias would keep the misleading name in circulation, and the callers are few enough to update at once. In this file that means the constructor signature, every field access in the pre-fork and post-fork code, and runToEnd. The edits inside the child after fork are purely textual. The inheritedFd == 3 special case, the dup2 to descriptor 3, the chdir and the execve all stay exactly as they are, so the async-signal-safety argument in the comment still holds.

Other code has to follow. The struct declaration and the two prototypes in the header change. XServer's constructor renames its local variable to request, and Screenshot::savePng's convert variable changes type. Other users probably exist, such as tests, so I still need to search for LaunchOptions. No new test is needed, because behaviour is unchanged. The existing tests that start Xvfb and run convert must still compile and pass, which shows that nothing depended on the old name.